Saving the main window's settings rewrites the whole INI file once for every key. The window saves a few dozen keys in a row, so one save touches the file that many times. The file can hold the scrambled password and should belong only to the user. Today, though, it is made owner-only only after the first content has gone in. I want a save to write the file once, with the same values and layout as now. The file should be owner-only from the moment it exists, and callers should learn whether the write failed.

At present `FileSettingsStore::write` does everything on each call. It makes sure the folder exists, and when it has to create the folder, it makes it owner-only. It opens a fresh `QSettings` on `m_path`, enters the section group, sets the value and calls `sync()`. Only then does it call `setPermissions` on the file. `read` also builds a new `QSettings` each time. So the window's save produces one full rewrite per key. On a first save the file is created with the default mode and only narrowed afterwards. Nothing reports whether the sync worked.

I'll keep one `QSettings` per store, created lazily from a const accessor, so the member probably has to be a mutable `unique_ptr`. `read` and `write` will use "section/key" paths on it, which stores the same keys as `beginGroup`. A read will also see values written earlier but not yet synced. `write` only records the value and sets a dirty flag. A new `flush()` does the file work once. `QSettings` writes by replacing the file, and the new file takes the permissions of the one it replaces. So when no file exists yet, `flush()` first creates an empty placeholder and makes it owner-only, then syncs, then sets the mode again. The result comes from `status()`, and the store stays dirty on error so a later flush can retry. The destructor flushes, so callers that never call `flush()` still get their values saved. An alternative is to keep syncing on each write and only move the permission step earlier. I'm not taking that, because it still rewrites the file once per key.

The header needs the destructor, `flush()`, the cached settings and the dirty flag. It also needs the `PathTag` constructor that `atPath` uses; that constructor is probably only declared today. Any caller that needs the data on disk before the store goes away should call `flush()`, and those call sites still need a look. Tests should save into a temporary folder and check three things: the file's mode matches owner read/write only, the values read back through a new store, and `flush()` returns true. They should also check that a store dropped without an explicit flush still leaves its values on disk.